The desktop alert services depend on the whole application preferences object. They use it only to reach the e-mail settings, to set a socket-sink pointer, and to unregister themselves on destruction. Alert mail is also tied to the concrete server monitor type. The services should depend only on what they actually use, so they can be built and tested without the preferences object.

Right now CDesktopAlertServices holds a CAppPrefs&. Its constructor points m_smtp.m_ppSink at the preferences' socket sink. Its destructor clears m_pAlertServices in the preferences if that pointer still refers to this object. SendAlertMail reaches through m_prefs.m_email to send. So a small service reaches into the big settings object three ways, and CServer itself is moving to a monitoring context instead of CAppPrefs. I'll hold a CEmail& directly and keep the loop and resolver parameters. The destructor becomes default, which means whoever sets m_pAlertServices now has to clear it. The sink wiring moves out of this class too. Both of those still need a look in the owner. The header comment changes to say the mail outcome is logged by the mail context and that the service goes before the e-mail settings and the loop.

SendAlertMail will take a const CAlertSubject& instead of a CServer&. CServer derives from it, so existing callers still compile. The interface in CAlertServices, both test doubles, and CEmail::Send and GetPreviewText all change together. A test should check that SendAlertMail forwards to the given CEmail with the subject, and that building the services needs no preferences object.